When a host changes the outputs setting through automation and never opens the plug-in's editor, the change does not reach the output routing, so the surround and centre outputs stay silent. Automation from the host's own thread should take effect at once. A change made on the audio thread should be applied on the host's next call from another thread, so the audio thread never waits.

Today the setParameter entry only passes the value to the object's setParameter. The routing is rebuilt through stateChanged, and the dispatcher calls that only for certain opcodes such as effSetSpeakerArrangement. Probably it is also called from the editor's path, which is why a host that never opens the editor gets stuck with the old routing. I want the entry to tell the object afterwards that the host set a parameter. Then stateChanged runs unless the call came from the audio thread. To know that, the processReplacing entry notes the audio thread before processing. I don't apply the change unconditionally in setParameter, because stateChanged takes the arrangement lock and the audio thread must never wait. The cost is that a change made on the audio thread is deferred until the host's next call on some other thread.

The test pins down three things. First, with the default outputs, the surround channels (energy 2 and 3) are exactly zero after an impulse. Second, a thread that has just processed and then sets parameter 45 counts as the audio thread, so surround stays zero. Third, setting the parameter from the test's main thread applies it, and surround energy goes above 1e-6. I play on a separate thread so the main thread is never taken for the audio thread.